The pass's changed region lives in a process-wide global that every pass reads and writes. Passes therefore share hidden mutable state, tests must remember to clear it between runs, and turbo behaviour is hard to isolate. The region should belong to each pass, and tests should supply their own.

Today the turbo region is the global `vask::changed_region`. The host path fills it (clear, reset, pad by `turbo_area`) before calling `attach_vasks(auto_adjust, turbo, handle_level)`, and `shape_context` copies it in. The shape tests, including `TurboModeJudgesTheWholeShapeAtItsRepresentativePoint`, clear and add boxes on that global directly. The fixtures' `reset_globals` also has to clear it so one test's region does not leak into the next. The region is really an input of a single pass, so I am turning it into a field of a per-pass context. That context is built by `prepare_pass` and passed to `attach_vasks`. Once that is done the global and its extern can go away.

In the tests, the fixture gets its own `region` member, and `run()` builds the context from it along with the part flags and `default_turbo_area`. This test then only swaps `vask::changed_region` for `region`. It still checks two things. First, with the small box, which holds part of the sphere but not its centre, the copy keeps its original matrix. Second, after adding a box that reaches the centre at x=3, the copy moves to z=1. That pins down that turbo judges the whole shape at its representative point. The other turbo tests and the reset helpers need the same edit.